The test helper that builds a sample database file always writes that sample's own Version. The update tests need the server to offer a file carrying a chosen version, newer, equal or older than the local one, so that version comparison and the allow-older choice can be exercised.

Today SampleDatabaseFile reads the sample's .tsv source from SCX_SAMPLE_DB_DIR. It parses that source with ReadDatabaseSource into a view of the file's record kind. The result is therefore fixed to whatever Version the sample source holds. The new update tests give local and server copies different or equal versions, some numeric, one "beta", one short like "99". So I need a way to override the version per call. Callers that don't care should keep working, so the header gets a default empty argument.

The simplest approach is to edit the source text before parsing. I look for the "\nVersion\n" line and replace the value line after it, up to the next newline, with the given string. Building the record view and then patching a field would need knowledge of each record kind. The text swap works for any sample that has a Version line. An empty version means no change. I don't check whether find fails, so this assumes each sample source has that line. That is probably true, but it's worth checking.